Exported and online events take their UID from the record's content today, so editing an event's text, warning days or type gives it a new UID. Calendars that receive it then see a new event and lose the old one. Each record needs a lasting identity that survives such edits, and undo and redo too, so that subscribers keep following the same event.

The document is getting a per-record identity list that it keeps in step with the records. Its insertEvents and removeEvents are the only places that shift records, so that is where the list moves too. The undo commands are the difficulty. Today AddEvents and RemoveEvent call insertEvents with only the events. If the document minted a fresh identity every time, undoing a removal would bring the event back under a new UID, and redoing an addition would do the same. That defeats the point. So insertEvents takes an identities vector by reference. When it is empty (its size does not match the events), the document fills it with new identities. When its size matches, they are reused.

AddEvents keeps identities_, which is empty on the first redo and holds the minted ones on later redos. RemoveEvent captures the removed record's identity from document_.identities() before removeEvents runs, and hands it back on undo. That happens only when removed_ is set, because an index past the end has nothing to capture.

A test should check that add/undo/redo and remove/undo/redo leave the same identity at the same index. It should also check that the other records' identities shift correctly.